The closure figures are worded in several places that have drifted apart. These are the area line, the misclosure, precision and standard verdict, and the blunder findings, written once for the closure text and again for the printed plat. Corner numbers are also placed differently on screen and on the plat. The screen pushes each number away from the mean of the corners, while the plat pushes it away from the centre of the bounding box. I want one wording and one placement rule shared by the closure text, the closure window and the plat. The only difference should be thousands grouping on the plat, so the outputs stay consistent when one of them changes.

Right now the plat code keeps its own `AreaLine`, and `FigureLines` builds the misclosure, precision and standard lines by hand with `DigitGroups::Thousands`. The closure text builds the same three lines again in `AppendFigures`, along with its own `AreaText` and blunder formatting, using no grouping and converting to UTF-8 piece by piece. The wording is identical except for grouping and encoding, which is exactly the kind of copy that drifts. I'll move these into one shared closure module, with `AreaFigure`, `AreaLine`, `VerdictLines(analysis, groups)` and `BlunderLine`, all producing Windows-1252. The closure text converts each finished line with `Cp1252ToUtf8`, and the plat uses the lines as they are.

I could have kept separate functions per output and only shared the bearing text, but the one real difference between the outputs is the grouping. Passing `DigitGroups` as a parameter captures that difference cleanly. Encoding stays the caller's job, because the plat and the window want Windows-1252 and only the text file wants UTF-8.

Corner numbers have the same problem. `CornerNumbers` on the plat works out the count (it drops the last corner of an angle list when the closing line does not miss the start) and pushes each label outward from the box centre. `ScreenLabels` repeats the count logic but pushes outward from the corner mean and falls back to straight up for a corner sitting on that point. The plat instead falls back to no offset at all. I'll share the count, the mean and the outward direction through `NumberedCorners`, `CornerMean` and `OutwardOf`, and use the corner mean on both. That is a visible change on the plat for lopsided figures, but the plat and the screen should agree. I'll check that `OutwardOf` keeps the screen's fallback for a corner exactly at the mean. Once the plat stops using the box, `CornerNumbers` and `DrawBoundary` no longer need the `Box` parameter. `FirstPage` still needs `box` to build the `PlatMapping`, so only the call to `DrawBoundary` changes there.

Several edge cases need to keep working. Point lists print only the area line plus `kPointListCloses` and no verdict, and each output has to keep its own order. An exact closure must still read "Misclosure: 0.0000" with no bearing and "Precision: exact". A unit with no area words must come out as held. In Windows-1252 that includes a byte such as µ, which the plat must not re-encode. Precision was grouped on the plat and plain in the text, and the shared function has to preserve both behaviours through the same parameter.

Other callers need to change too. The screen's view commands drop their local `Outward`, the centroid loop and the `<cmath>` include. The closure text drops `Bearing`, `AreaText` and the inline blunder line. The closure window probably formats blunders as well, and it's worth a look to see whether it can use `BlunderLine`.

For tests, I'll pin `VerdictLines` under both groupings in three cases. The first is the example traverse ("Precision: 1:635", "Standard: 1:10,000 not met" grouped). The second is a lenient two-line case 0.5 short over 1999.5 ("1:3999" plain, "1:3,999" grouped, due north). The third is an exactly closing square against 1:1000000 ("1:1,000,000" grouped). I'll also pin `AreaLine` for feet to acres, metres to hectares, and an unknown unit kept as held, with expected strings in Windows-1252. The existing exact-closure text test should still pass unchanged, which confirms the text output is the same.